Two grid tests each open a cell editor with their own copy of the same steps: scroll to the cell, click, double click, then take the focused widget. The copies differ in how they check that an editor really opened. A new test about rows deleted by another program needs the same steps. One shared way to open a cell's editor is wanted, so that every test opens it as the operator does and checks it the same way.

Today the grid date test and the refusal test each inline the same steps on the table view. They scroll the cell into view, click at the centre of its visual rect, double click there, and read QApplication::focusWidget(). One casts that widget to QLineEdit and checks only for null. The other keeps it as a QWidget and asserts that its parent is the grid's viewport. So the first would accept any focused line edit anywhere as the cell editor. I'm putting these steps in one inline helper in the shared support header, beside addTransaction. It takes the QTableView and the index and returns the QLineEdit only when that editor's parent is the viewport, otherwise nullptr. That folds both checks into one null test, and callers need only ASSERT_NE.

The header needs QApplication, QLineEdit, QTableView and QTest. The refusal test calls the helper through the programroutes namespace, and the date test calls it unqualified, probably because it already sits in that namespace. Both call sites switch to the helper, and so does the new deleted-row case. The tests should still show a clear failure when no editor opens.